The durable-file tests cover failed replacement of the target in a separate test of its own. That test checks less than the table-driven fault test does. It uses a different file, only runs in replace mode, and stands apart from the table that is supposed to list every way a write can fail. Fold the replace-step faults into the shared fault table so that each one gets the same checks as the others: old content kept, correct failure kind reported, no temporary left behind. Append runs, where replacement does not apply, should be left out.

Right now kFaults lists fault injections for Create (first and second call), Lock, Write and Flush. EveryFailureKeepsTheOldFileAndNamesIt runs each entry twice, once with append false and once with append true, and checks that the failure kind matches, the file still reads "old\r\n", and the folder holds only "h.csv". Replace faults live in RefusedReplaceKeepsTheOldFileAndTellsWhy. That test has its own small table with two cases: ERROR_DISK_FULL maps to Unwritten and ERROR_ACCESS_DENIED maps to Unreachable. It uses "t.txt" and calls Replace directly. The two tests repeat the same setup and checks, and the separate one means "every failure" in the main test's name is not quite true.

The obvious move is to add the two Replace rows to kFaults. The catch is that the main loop also runs append mode. Append probably writes in place and never reaches the Replace platform call, so with Plat_FailNth(PlatFault::Replace, 1, ...) armed the append run would succeed and the expectations would break. I need that still needs a look at how append is done, but the old test only ever exercised replace, which supports it. So I'll add a bool replaceOnly to FaultCase, set it true on the two new rows and false on all existing ones, and skip those rows in the loop when append is true. The skip goes before SCOPED_TRACE and the Folder setup so nothing is built for a case that won't run. I could instead have written a separate table for replace-only faults, but that brings back the split I'm trying to remove. A per-row flag keeps one list and makes clear why a row is skipped.

The new labels should say what the fault means: "replace fails" for disk full and "replace refused (a read-only file)" for access denied, since SCOPED_TRACE shows them on failure. The failure mapping carries over exactly: ERROR_DISK_FULL gives Unwritten and ERROR_ACCESS_DENIED gives Unreachable.

Once the rows are in the table, the whole separate test goes. The replace faults now get the main test's checks, which are at least as strict: content unchanged, only the target file in the folder, and the same Failure() value. The content check changes from "old" to "old\r\n" only because the shared test seeds the file differently, which is fine. The thing to confirm afterwards is that both replace rows really inject at the first Replace call in replace mode. The skipped append pairs should not show up as silent passes that look like coverage.